With `--states` the generator should also write a state-marking file (.sta): a header naming the places, then one line per numbered state giving its marking. Those records have to travel the same way the .arm and .var records do, through the output thread while it runs, so exploration is not slowed by formatting. The output must be byte-for-byte what direct writes would give, and a failed .sta write must still end the run with the file's own error message. Without this, users cannot tell which marking a state number in the chain stands for.

Today the output thread tests feed it only .arm and .var records. `Feed` loops over states 1 to 400. Each state n gets n % 7 transitions, state 200 gets 300000 so its record spans several chunks, and every third state first gets a .var record. The first test runs this once with the thread and once without, then compares the files with the expected text. The death test points the .arm file at /dev/full and expects exit code 1 with "Error: could not write /dev/full: No space left on device". Nothing yet covers a third kind of record sharing the thread.

The marking writer is meant to format each record from the state's vector and hand it to the output thread while one runs. So `OutputThread` takes the writer as an optional fourth argument, and the test has to prove two things. The thread keeps .sta records in order among the others, including around the huge record of state 200. And the writer copies the vector at once. I could write the .sta records straight from the exploring thread, but that puts formatting back on the hot path. It also gives a second writer whose failure would be reported from a different place. Routing the records through the thread keeps one order and one error policy.

I give `Feed` an optional `StaWriter*` that defaults to null, so the existing death test and the markings-off path call it as before. When a writer is present, every fifth state gets a marking record before its other records. The marking is `static_cast<short>(n - 200)`, so it runs negative below 200, is 0 at state 200 and positive above. I copy it into a local buffer, call `Write`, then fill the buffer with 0x7f. If the writer kept a pointer instead of copying, the file would show the clobbered value and the comparison would fail. The expected text is "n:(marking)\n", matching the format the writer header documents.

The main test gains an inner loop over `withMarkings` false and true inside the existing thread loop. With markings off, the `OutputThread` gets a null pointer and nothing about the .arm and .var checks changes. With markings on, I build a `StaWriter` from `StateColumns::Of(*m.model)` on a scratch "t.sta" file. I read that file only after `output.finish()` and `markings->Close()`, because in thread mode records may still be queued until finish. I expect the header "(p)\n" for this small model, followed by the collected records. The writer lives in a `unique_ptr` so the off case simply passes `get()` as null.

I also add a second death test. The .arm file is an ordinary scratch file, and only the marking writer is opened on /dev/full with the thread on. Then the failure can only come from a .sta write made inside the thread, and it must still exit with code 1 and the same "could not write /dev/full" message. That shows the thread reports the writer's error through the file's policy rather than dropping it or crashing. Whether that write fails during feeding, at finish or at Close depends on buffering, so the test only pins down the exit and message. The file comment at the top also needs to name .sta alongside .arm and .var.

Elsewhere, `OutputThread` has to accept the writer and probably call `SendRecordsTo` on it, so that `Write` queues records while the thread runs and writes them directly otherwise. The generator needs to create the writer when `--states` is given and close it after the thread finishes. Both of those need checking in their own files. The test should pin down byte-identical .sta output in both thread modes, correct negative and zero values, copy-at-once semantics, and the failure message.